Each ICAP request costs a separate write() to the access log, so a busy worker makes one system call per line. I want a worker's lines written in batches, still whole and never mixed with other workers' lines, without losing any line when the worker waits, is signalled, times out or exits.

Today access_log_write builds the line and writes it at once, in a single write() on the O_APPEND descriptor, retrying on EINTR. That single write is what keeps concurrent workers' lines apart, so batching has to keep it: I'll hold whole lines in a fixed buffer of 4 KB and append them together in one write. The buffer goes out when the worker is about to wait, when it is full, when the oldest held line is 1 s old, and at exit through atexit. A line longer than the buffer is written directly. A forked child must not write its parent's lines, so I record the holder's pid. Reopening the log flushes first, so held lines go to the old file.

The hard part is the signal paths. The shutdown handler for workers ends the process and needs an async-signal-safe flush. The count is updated only after the bytes are copied, with a signal fence in between. The normal flush blocks SIGTERM and SIGALRM so that a handler never writes the same lines twice. Callers are the wait in wait_next_request, the accept loop before wait_for_connection, and the worker branch of shutdown_routine_async. The test should pipeline five requests plus the start of a sixth, so that the worker never waits. Then it should check that every line reaches the log for each way a worker ends: the Timeout alarm, a second SIGTERM, and a SIGTERM after which the worker finishes its request.